When a run is killed partway through writing the HTML catalog, its half-written page files stay in the catalog folder forever. The next run should clear out these leftovers while leaving files it does not own untouched, so stale fragments do not pile up beside real pages.

Today prepare_folders claims the catalog folder and then deletes everything matching "*.html". A page that a killed run was still writing sits under a temporary name such as "index000416.html.part99999999_418". That name does not end in ".html", so the cleanup never touches it. Once the catalog lock is held, no live run can own such a file, so it is safe to drop it at that point. My plan is a call to plat::remove_stale_temporaries(catalog) right after the *.html cleanup. I want the matching kept strict to the ".part" temporary naming rather than widened to something like "*.html*". A wider pattern would also catch unrelated files such as "notes.html.txt".

This probably means adding or checking the platform helper on each platform. In the RunSafety suite, the test should plant both a fake half-written page and "notes.html.txt" before a run. It then checks that the run still writes normally, the temporary is gone, and the note's contents are unchanged.